The public header korvo.h currently carries the codec's internals alongside its real interface: the encoder's frame and macroblock coders, motion search, post filters, pixel converters and bit cursor all reach their callers through it. Anyone who includes the public header sees and can depend on functions that were never meant to be exported. The public header should describe only what users call. The codec's private pieces should be declared in private headers that the codec and its tests include directly. Building and behaviour must not change.

Right now the encoder's private header only says that its helpers are not part of the public interface in korvo.h. It includes korvo.h and declares the trial-coding counters and the bit-size bounds kMaxMacroBlockBits and kMaxFrameHeaderBits. The frame coding entry points are still declared elsewhere, probably in korvo.h: PreFilter, PlanesToVop, Vop_Compress and Vop_CompressOptimal. So are the macroblock decisions (MacroBlock_Compress, MacroBlock_DecideIntra, Block_DecideCoded, MacroBlock_CalculateDQuant), the motion searches (FindBlockMotion_R37, PlaneMotionSearch_8x8/_16x16, FindBlockMotion1616Half) and Params_VopQuant. That is why the public header leaks internals.

I am splitting the internals by subsystem instead of keeping one big private header. The encoder declarations move into this header. The filters, pixel conversion, bitstream cursor and prediction/transform code each get their own private header. Every private header except the bitstream one builds on a shared frame_internal.h that holds the frame types (KorvParams, Vop, MacroBlock, Block, Plane, Motion). This header then includes frame_internal.h instead of korvo.h. The functions keep C linkage, so I wrap their declarations in extern "C" to keep the symbols unchanged. The trial-coding section stays outside that block, as it is now. For Params_VopQuant I write down its contract, since it was only implicit before: spatialQuality is clamped into 0..1024, mapped to 4..26, and the result is 32 minus that, which CompressPixMap uses to set vop.quant.

The headers have to include each other in the right order. Every private header except the bitstream one relies on frame_internal.h for the types, and the bitstream header still includes korvo.h, probably for BitStream. Every test and source file that called these functions through korvo.h now needs the matching private includes, so that list is long. Some filter and transform tests drop korvo.h entirely.

No behaviour changes. The checks are that the whole codec and its test suites still compile and link with the existing C symbol names, and that korvo.h no longer exposes these declarations. The existing encode/decode tests should pass without any change to what they expect.